When a save fails, the user only sees a generic "save failed" message with no reason. A full disk, a denied permission, a read-only file system, an over-long name and a file that is too large all look the same. Worse, a write past the process's file-size limit kills the whole program instead of failing, so the old contents cannot be put back. Two saves of the same file can also run at once and step on each other. Finally, a save may follow a symlink in a shared sticky folder such as /tmp that the system itself would not follow. Saves should fail cleanly, one at a time, and say why.

Today `write_at` loops over `pwrite` and retries only on `EINTR`. When a write fails, the caller knows that it failed but not why, because nothing in the file-system interface turns `errno` into a reason a save can report. On top of that, a write past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process. The save test worked around this by ignoring SIGXFSZ itself, which hides the real behaviour. I want the save to survive that case on its own and report it.

I don't want to ignore SIGXFSZ for the whole process at startup. A library call should not leave process state changed behind it. So I'll use a small scoped guard inside `write_at`. Its constructor sets the action to `SIG_IGN` with `sigaction` and keeps the old action. Its destructor puts the old action back, but only if the first `sigaction` call succeeded. With the signal ignored, `pwrite` fails with `EFBIG`, and the save can restore the old bytes. One catch: the signal action is process-wide, so while the write runs, other threads see it ignored as well.

For the lock I'll use `flock` with `LOCK_EX | LOCK_NB`, retried on `EINTR`. I choose it over `fcntl` record locks because an `flock` lock belongs to the open file, not to the process. A second handle opened in the same process is therefore refused, which is exactly the case of two saves running side by side. `fcntl` locks would let the same process take the lock again. The lock is advisory: it binds only those who take it and blocks no read or write. The Windows side gets the same meaning from `LockFileEx` on one byte far past any end of file.

`last_error` maps `errno` to the shared `FileError`:
- `ENOSPC` and `EDQUOT` become NoSpace.
- `EACCES` and `EPERM` become NoPermission.
- `EROFS` becomes ReadOnly.
- `ENAMETOOLONG` becomes NameTooLong.
- `EFBIG` becomes TooLarge.
- Anything else becomes Other.

It has to be asked right after the failing call, before anything else can touch `errno`. `may_follow` applies the Linux protected_symlinks rule on every POSIX system. It calls `lstat` on the link and `stat` on its parent, using "." when the name has no parent. If the folder is both sticky and writable by all, the link must be owned by the effective user or by the folder's owner. If either stat fails, the answer is no.

Around this file, the Windows file-system class needs the same methods. `WriteFailure` grows a case for each reason plus InUse, and the messages gain a reason line for each. The save test should check the reason for each fault. It should also expect TooLarge when it falls back to the file-size limit, and it should no longer ignore SIGXFSZ itself, so that surviving the limit is part of what it checks. Further tests should check that a second `lock` on another handle to the same file fails at once, and that the earlier SIGXFSZ action is back after the write.